The archive reader talks to its callers through two plain function pointers: one gets an integer event code plus a text and returns an integer answer, and the other gets progress. Because of this, every caller has to keep its state in globals or in a static "active" pointer, and has to decode the meaning of the codes and answers itself. We want the reader to take an events object that has a typed method for each question and notification, with the run's settings grouped together. The test helpers need to follow this, so that tests record the same events they do today and choose the answers the same way.

Right now the test helpers define recordEvent and recordProgress as free functions. prepareReader assigns them to reader.notifyCallback and reader.progressCallback, and it sets reader.destinationPath directly. recordEvent adds an int32_t code and the text to the global EventLog. It then looks the code up in an answers map, and any code not in the map gets 0. recordProgress updates the ProgressLog, checks that done never goes backwards, and always returns 1. The logs live in function-local statics only because a plain function pointer has no place to carry state. The shell stub and ReaderSession work around the same limitation with a global RunRecord and a static active_ pointer.

The reader is moving to an ExtractionEvents interface. Settings move into reader.options: destinationPath, events, password and selected. The interface has typed calls. catalogGoOn takes a CatalogQuestion and returns a bool. outputExists returns an ExistingAnswer. entryStarting, fileCrcFailed, writeFailed and entryPasswordMissing are notifications, progress reports done and total, and keepGoing asks whether to continue. The helpers have to implement this interface, or no test will compile.

I'm adding a RecordingEvents class and keeping the shared logs. Every test already reads events() and progress(), and keeping those calls keeps the tests' assertions almost unchanged. One option would be to give each test its own recorder instance. That would mean changing every test that currently reads the globals, so instead I'm adding a single recorder() static, which matches how the logs are stored. I'm replacing the integer codes with an Event enum so assertions compare names rather than magic numbers. The enum has to merge the four catalog questions with the entry notifications, so catalogGoOn maps each CatalogQuestion onto its own Event.

The answers map can't survive in its old form, because the answers are no longer a single integer type. The catalog questions are yes/no, so I'm replacing the map with a set called refused: any event in that set gets a no from catalogGoOn, and everything else goes on. The overwrite question now returns an ExistingAnswer, so the log holds an existing field that defaults to overwrite. clear() has to reset both refused and existing. I need to check which default the old code produced for the existing-output event. Any test that relied on an answer of 0 there may need to set existing explicitly. I should also check whether overwrite really is the reader's equivalent of the old "0" answer.

Cancellation used to happen through the progress callback's return value. In the interface it goes through keepGoing. I'm giving the recorder a stopWhen function pointer, and keepGoing returns true unless stopWhen is set and returns true. prepareReader resets stopWhen to nullptr, so a stop condition set in one test can't carry into the next, because the recorder is shared. Texts are still stored next to codes, holding the output path. Events that have no path, such as the catalog questions and entryPasswordMissing, store an empty string, so the two vectors stay the same length and the indexes still line up. writeFailed's extra system error argument is not recorded, which matches the old log.

The tests should confirm the following. Each CatalogQuestion maps to the right Event. Refusing passwordNeeded or wrongPassword stops the catalog load, while events that aren't refused let it continue. Each existing answer is respected. The progress log still shows monotonic progress and the final totals. A stopWhen that fires partway through a run ends extraction early. prepareReader must clear all of this state between cases.